When help mode is closed and then opened again while its user help file is still being read, a second read of the same file starts, and the first one keeps going in the background only to be thrown away. Switching help mode on and off quickly can therefore pile up reads of one file. Reopening help mode should pick up the read that is already under way for that file and get its result, not start another read. The closed instance must still hear nothing, and a document it no longer needs must still be freed off the message thread.

Right now each UserHelpFileJob makes its own shared State and hands a copy to BackgroundJobs, or reads on the spot if no thread can be started. When the owner goes away the state is marked abandoned. The reading thread finishes later, sees the flag, and lets the document go on its own thread. That keeps closing cheap and keeps large frees off the message thread. The weakness is that a new job for the same file knows nothing about the earlier read, so every reopen costs a full read again.

My plan is for the state to remember which file it reads, as a key, and for one weak pointer to track the newest read started. The weak pointer is only touched on the message thread, where jobs are made. A new job with a non-empty key equal to that state's key locks the state's mutex. If the state is abandoned and not yet ended, the new job clears the flag, takes the state as its own and puts in its own done callback. I need an ended flag, set under the lock by readAndReport as soon as the read returns, because abandoned alone cannot tell "still reading" from "already let go". Taking over a state whose read has already returned and dropped the document would wait forever. Keeping a weak pointer rather than a registry means nothing lives past the reading thread and the last owner. An empty key means the job never takes over, so test reads and other ad hoc reads stay separate.

Some edge cases need care. If the earlier job has not been abandoned because its owner is still alive, it is not taken over, and the new job starts its own read. If the read finished but its delivery is still in the queue, ended is true, so nothing is taken over and the queued delivery still sees abandoned and drops its result. The done callback has to be swapped before any delivery can run. Deliveries arrive on the message thread, and so does construction, so setting done after leaving the lock works as long as delivery reads done only on the message thread. I should confirm that in the delivery code.

The constructor that takes a File now passes file.getFullPathName() as the key. The constructor that takes a Read gains a key parameter between the read and the callback, so existing tests pass {} for it. Any other callers of that constructor need a look.

The test should open a job with key "help", wait until the read has started, and drop the job. It then opens a second job with the same key and lets the read finish. It should pump messages until the second job is done and check that the read ran once. The second job must get the Witness document, and the first job's callback must have counted no deliveries. For this, the held read increments an atomic reads counter.